The test kit cannot yet build fixtures for the section and palette work. The face package lacks a glow material. No suit variant has a glow section next to the device skin's glow triangle, and none has one placed far from it. Hand-made working states cannot carry target sections with their own palettes, materials and vertices. They also do not record the bindings as they were before the face restore. Tests for picking a section per triangle, rewriting palette slots and matching glow spots need these fixtures so they can run on small, readable inputs instead of full assets.

Right now `gesicht_paket` imports nine shader materials, from "Anzug_Body" to "Kinn". The header comment still lists only seven of them, so it has already fallen behind. The working state is gaining section and palette machinery: `dreieck_abschnitt`, `alte_paletten`, `palettenwechsel`, `leuchtfleck` and a `nutzbar` span. It also gets a scoring function that is documented to work "on the bindings before the face restore". `probenzustand` sets only `haut_bindung`, so any test built on it would leave that earlier-binding input empty. I'll copy `haut_bindung` into `haut_bindung_geloest` and note this in the header comment.

For glow, I'll add "Glow" as the tenth material, which is index 9. I'll add `leucht_ct`, which builds on `geraet_ct` and adds one section on material 9 with palette {0}, the "B Pelvis" bone. The section has two 2×2 quads at y 1. One sits at x 4..6, z 0..2, beside the device skin's glow triangle. The other sits at x 24..26, z 40..42, far away. One fixture therefore covers both a nearby glow spot and a distant one. I'm deriving it from the existing device suit rather than writing a separate package, which keeps the rest of the geometry identical to the established fixture.

For sections made by hand, a `Probenabschnitt` type (material, palette, points) and `probenabschnitte` let a test append `Zielabschnitt`s directly without building bytes. Each point goes into `ct_punkte` unweighted and is listed in `abschnitt_punkte`. Section records get the fake positions 100·(i+1), so a `Palettenwechsel` can be matched against a known `pos`. One edge case: a section with no points would compute `hoechster_vertex` as `tiefster_vertex - 1`. That underflows when the suit has no vertices yet, so I'll force an empty range with tiefster = hoechster + 1. Tests should pin down the glow section's material index and quad positions, the copy of the earlier bindings, the record positions, and the empty-range handling. Separately, `bindung_text` moves out of the anonymous namespace so other code can print bindings.